The game and the data checker each decide for themselves whether a model name names an animation, and each word their own "too many frame elements" refusal. Nothing keeps the two rules or the two texts the same, so they can drift apart. I want one shared rule and one shared wording for both, so the checker always reports what the game actually refuses.

Today `withinFrameBudget` multiplies the frame count by the key-1 elements through `animationFrameElements` and prints its own refusal with `fprintf`. The checker has a separate `animationBudgetProblem` with nearly the same text, plus the suffix "the game allows: it refuses the model". `Model::load` treats a name as animated when `fileName[n - 1] == '3'`, and the catalog tests `name.back() == '3'`. None of these is tied to the others. I will use the shared `namesAnimation`, which also returns false for an empty name, and the shared `frameBudgetProblem`, which returns "" when the total is at or below MAX_ANIMATION_FRAME_ELEMENTS. Otherwise it returns the sentence up to "more than the N", and each caller finishes it. The game adds " allowed" and keeps its "Animation file %s refused:" prefix, so its output should read as before. The checker adds its own ending and passes "key 1" as the key name.

The helper takes the key-1 element count rather than the mesh, so the checker can call it with a count it has already computed. Tests should cover a total exactly at the limit (no problem), one element over (the full message, with the per-key count and the total), and `namesAnimation` on an empty name, a name ending in '3', and a name ending in anything else.